Two of our benchmark programs each carry their own copy of the same helpers. One is a session view that throws away status and received data but prints notes, DOT timeouts and COM errors to stderr. The other is a reader for a KiB field of /proc/self/status. The copies differ only in name and are starting to drift. I want a single shared definition that every bench uses, so a fix or change to how benches report lands in one place.

Today this bench defines DiscardingView and statusKiB inside its anonymous namespace. The other bench defines QuietView, which has the same body, and an identical statusKiB. Both views ignore showStatus, the start caption and enable state, appendReceived and prependNote. Both echo appendNote, showDotTimeout and showCommError to stderr, and both return FileStreamer::AutoSpeedIndex for speedIndex. statusKiB opens /proc/self/status, finds the line starting with the field name plus a colon, and parses the first number after it. It returns -1 if the file can't be opened or the field is missing. Since the two pieces are copies, the fix is to move them into a shared header, BenchSupport.h, that both benches include. I'll keep the name QuietView, since the other bench already uses it. Here only the type name in main changes. writeImage stays in this file because it is specific to this bench.

Moving code out of an anonymous namespace into a header means the functions must be marked inline, or placed in a header-local namespace, so that including it from several translation units doesn't break linking. Whatever the header declares has to match the names the callers already use. The build also needs to see BenchSupport.h on its include path for the bench targets, which I still need to check. No behaviour is meant to change. A quick run of each bench should give the same stderr output and the same memory readings as before.